Deleting a game that exists only locally gives the caller no way to know whether the deletion actually happened. If the repository fails to remove the row, the game still disappears from the list and no error is shown. Callers need a success result, and the provider should report a delete failure the same way the full delete path does.

Right now deleteLocalOnly returns nothing. It awaits m_repository.deleteLocalGame, then calls removeLocally and refreshPendingCount without conditions, and it only sets an error when an exception is thrown. deleteLocalGame probably returns a bool already, since deleteGame above ends with co_return deleted. So a quiet false from the repository still removes the game from the model. I want to change the return type to Task<bool> and capture that result. I should only remove locally and refresh the pending count when it is true. Otherwise I set m_error to kDeleteFailed so the error state matches the other delete path, and notify() still runs.

For edge cases: a game with no id returns false. If the provider is destroyed during the await, I return whatever I got back without touching members. An exception returns false after setError. The header declaration and every caller, probably including a QML-facing wrapper, need a look for the new return type. Tests should check that a false from the repository keeps the game listed, sets the error, and returns false. A successful delete should remove it and return true.